The start-up connection settings (host address, system user and password, shop user, Zudeze password) are worked out inside the Qt start-up screen. That makes the defaults and profile overrides hard to test or reuse. The same rules should be available from the profile-reading code, with identical results.

Right now Startup::readActiveProfile first fills s.collegamento with the demonstration values: "127.0.0.1:2222", "zudeze"/"zudeze", "CLIENTE" and an empty Zudeze password. It then checks whether field 10 of the profile starts with 'S'. If it does, it replaces each value whose field (2, 3, 4, 7, 8) is not blank. The text goes through a local textField helper that converts via QString. All of this sits in the GUI class, so the only way to exercise it is by running a start-up. I want it in the profile module, next to ProfileSshAccess, as a plain function taking the optional record. It should return a struct whose member initialisers hold the defaults.

I'll use ActiveProfile for the 'S' check, which is probably the same test, and Utf8 in place of the Qt round trip. Startup then only copies the fields across, and textField goes away. The trimming rules must not change. The address and shop user lose spaces on both sides, while the system user and both passwords lose only trailing spaces. A test should cover four cases: a missing profile, an inactive one, blank fields keeping the defaults, and the two kinds of trimming, including leading spaces kept in a password.